LevelReports depends on the whole UI port even though it only shows run reports and progress on a panel. The wide port makes it harder to see what each procedure needs from the UI and harder to fake in tests. LevelReports should depend only on the narrow run-panel part it actually uses.

LevelReports currently takes an optional core::UiPort pointer through attachUi and stores it as m_ui, defaulting to null. When no pointer is attached, only `fehler` is kept. The same wide UiPort is passed into Corrections, MicImport, cleardata and clearSlot. Those only need dialog-style calls, while LevelReports needs the panel side: reports and noise progress up to m_progressEnd. The other call sites are moving to a Dialogs interface, so the matching step here is to narrow LevelReports to a RunPanel type. A single merged interface would keep the coupling I want to remove.

The forward declaration in the header, the attachUi parameter and the member type all switch to RunPanel. The source file includes core/RunPanel.h instead of UiPort.h. The null-pointer path stays as it is. The caller that attaches the UI probably has to pass its RunPanel view, which still needs a look. A test should attach a fake RunPanel and check that reports and progress land on it. It should also confirm that with nothing attached only `fehler` is kept.